The printed case report's page frame does not match the Word report it is meant to mirror. A 3 mm gutter is drawn as a thick black bar and pushes the content 8 mm over instead of adding 3 mm of white room. Header, footer and page-number text is sized from an abstract line unit rather than the band's point size. The English page number reads "Page1 Total9". The footer can crowd the page number. Result pages get a border. Fully checked format-four lists run off the page. The print should look like the Word report.

Today MakeReportFrameLayout treats the gutter width oddly. It places a line 8 mm in from the edge and uses the gutter's millimetre width as that line's pen width, which is 70 device units at 600 dpi for 3 mm. It then moves the content's left or top edge by the full 8 mm. So the "gutter" is really a thick black bar, and its width setting does not control how much room is reserved. I want the Word report's meaning instead. The gutter width becomes white room added beside the margin, so the content moves by exactly that many millimetres. The binding line stays at 8 mm from the paper's edge but becomes thin, at most about 0.2 mm. I will measure the line from rect.left rather than from 0, so it still lands right on a frame that does not start at the origin.

The frame texts come from FrameFont with a height of lineUnit * 96 / 72. That ties the glyph size to a fraction of the page, not to any point size the user set. The page settings already map a band distance to a font size, and that mapping is what I should use, with 10.5 pt as the floor the Word report uses. The result is stored per band as headerFontHeight and footerFontHeight in device units. At 600 dpi, 10.5 pt is 87.5 units and 14 pt is about 116.7. A header distance of 0 has to fall back to the 14 pt the settings give for it, and the content's top must then sit at least one header line below the margin. Otherwise a large font would overlap the content.

Once the font sizes are real, the footer's position has to follow them. Its old fixed offset of 58 units above the number's band is no longer enough. The footer keeps its left x, and its line, at about 1.2 times the font height, must end above the number's band and must not start above the content's bottom. The page number itself must also fit inside the bottom margin.

The page-number strings are built locally in ReportPageNumberText, and the English forms lack spaces. Instead of patching the literals, I will defer to the page settings' own formatter, so the preview, the settings dialog and the print share one wording: "Page 1", "Page 1 of 9". The Chinese forms and the "-1-" style stay as they are.

Two layout changes go with this. First, DrawFrame needs a way to skip the border, because result pages in the Word report have none. Second, MakeReportFourBands counts a title row inside each list. That makes five results take six rows, and with every item checked the right-hand column overflows the content. Each list should take exactly its row count. An empty list should take no height and never be inverted. When the total does not fit, the row height has to shrink so the column stays inside the content. I will check the chart tests too, since the chart's curve area is changing alongside this work.

The tests should pin down several things. The content moves by 70 units for a 3 mm gutter, and the gutter pen is between 1 and 5 units wide. The 10.5 pt and 14 pt heights come out right, the footer and page number stay inside their bounds, and the new English strings are used. On the drawn page, the number is 22 pixels tall at 150 dpi and the binding line is thin, with white pixels 2 to the right of it. A result page draws no line on the content's left edge. With a full format-four list set, in both one- and two-row title forms, the lists stack gap-free from the title down, stay within the content, and each keeps over 250 units.